When a member or element read by hand fails with something other than serialization::Exception, such as std::out_of_range from a user's deserialize, the error escapes without the key path that says where in the document it happened. Such failures should arrive as serialization::Exception with the member's key or the element's index in front of the path. They should keep their original message. Failed contracts should still pass through as they are.

Right now createMember catches only serialization::Exception. It adds the key with addEnclosingKey and rethrows. Anything else a value throws, such as a std::out_of_range from a user type, leaves with no location at all, and the user gets a bare message they cannot tie to a place in the document. The fix is to catch std::exception after that handler, build an Exception from e.what(), add the key, and throw it with BOOST_THROW_EXCEPTION. That keeps the message and gives the key path.

gsl_lite::fail_fast also derives from std::exception. It is a programming error, not a data error, so it needs its own earlier handler that rethrows it unchanged. forEachChild in the sequence helper needs the same three handlers, using addEnclosingIndex instead of the key.

Tests should check three things:
- a failing element gets a path like doc.v[1], and a failing map value gets doc.v[1].value;
- the message stays "out of range";
- a failed contract still surfaces as gsl_lite::fail_fast.

I also need the <exception> include, and the header comment should describe the conversion.